When a very long password contains no dictionary words and no keyboard or alphabetic runs, a rating can go a long way without asking the abort predicate. The word walk and both run searches can each cross the whole text without asking, so a newer request or program shutdown has to wait for a whole pass to finish. Each of these passes should ask every few thousand positions, even when it finds nothing, so that a rating of any length gives up promptly.

The run finder is built today from a plain string view of its reference, kKeyboardRows or kAlphabet. Judging by this problem, the passes ask the predicate only around what they find. A text of one symbol repeated, such as 200000 '!', yields no word and no run, so it probably shows the longest stretch without an asking. I want the word walk and each run finder to ask once per kAbortInterval positions. I also want the finder to take a reference object, kKeyboardReference or kAlphabetReference, instead of a bare string view, so that whatever it needs about the reference is set up once rather than per search. The seeded comparison test then loops over pointers to those references. It hands GetText() to the rescanning helper and the reference itself to TRunFinder. The word index needs the same treatment: its matching asks once per interval over starts, matches and moves of matches as their buffer grows, so its exact count becomes a range.

The new test rates the one-symbol text with a predicate that never fires. It checks that the rating completes and that the predicate was asked at least three times size / TRunFinder::kAbortInterval, once per pass. It then aborts at the last asking but one, which should fall inside the alphabetic pass. It checks that the rating reports not completed, that the predicate was asked exactly that many times, and that Bits keeps its -12345 value, which is probably the placeholder Rate starts with. That pins down giving up in the last pass, not only early.